The trailing comments on the fields of ListenAddress and ServeConfig in this header sit two spaces after the code, which is not the spacing the project's formatter expects. They should be re-aligned so the file passes the format check cleanly and later diffs stay free of whitespace noise.

Right now the trailing comments on port, port_given, and the port, sim_args and dut members of ServeConfig are aligned as a column that sits two spaces after the longest declaration in each block. The formatter the project uses probably wants one space before a trailing comment. So running it, or a CI format check, would either rewrite these lines or flag the header. The cleanest fix is to drop one space of padding in each group while keeping every comment aligned within its block. The comment text and the declarations, including the defaults of 127.0.0.1 and 8080, stay exactly as they are. Touching declarations or wording would turn a pure formatting change into a behavioural one.

I am not changing any logic, so nothing new needs testing. Existing tests for ListenAddress::parse should pass untouched. Other files with the same spacing may need the same treatment, and that is worth a look. The real check is that the formatter reports no changes for this header afterwards.